Today the file-system header carries a process-wide POSIX file system, reached through PosixFiles(). Contexts, the window station and tests quietly fall back to that one global. Because of this, a test cannot route a context's own setup, such as making its root folder, through a fake or fault-injecting file system. The portable layer is also tied to Linux. The file system should be handed in explicitly by each program's main or test, with no process-wide default behind it.

The header currently declares both the abstract FileSystem and a concrete PosixFileSystem. It also declares a PosixFiles() accessor that returns a shared instance. Other code probably reaches for that accessor whenever no file system was passed in. That hidden global is the problem. PlatformContext::Open cannot be made to create its root through an injected file system, and SetFiles(nullptr) has nothing but the global to return to. I'll move PosixFileSystem into platform/linux, as posix_file_system.h, and drop PosixFiles() entirely. PlatformServices then gains a files member in first position, so the context creates its root through it and keeps it as the fallback. WindowStation also takes a FileSystem& next to its root path. I'll update the header comment to describe FileSystemWrapper and FaultInjectingFileSystem and to say where the real one now lives.

Every caller of PosixFiles() has to change. Tests take the file system from root.host.files(), and standalone tests build a local PosixFileSystem. Production mains need to construct one too, which still needs a look. One new test should wrap a disk file system in FaultInjectingFileSystem and fail kCreateFolder on the root. It should check that Open fails with "cannot create the root folder … (error 5)" and that nothing is left on disk. Then it should check that a successful Open reports that same file system from files(), and that SetFiles(nullptr) returns to it.